The speedup line that this benchmark prints at the end uses wall-clock time. On a busy machine that number moves around with whatever else is running, so the ratio between the fast parametric design and the direct evaluation is not reliable from one run to the next. It should come from the median CPU time of each benchmark instead. The printed line should also state the goal it is measured against, at least 8, so a reader can tell at a glance whether the result is good enough. The recording of results should also not be tied to this one benchmark program.

Right now the program defines its own RecordingReporter, a ConsoleReporter subclass. For each benchmark it stores either the median aggregate or, when there are no repetitions, the single run's GetAdjustedRealTime. main then divides the direct time by the fast one and prints the ratio. The stored value is real time, so any load from other processes inflates both timings unevenly and the ratio drifts. Both benchmarks run single-threaded and never block or wait, so CPU time measures the same work and leaves out time other processes take. Switching to CPU time is the fix for the noise.

The reporter logic doesn't belong to this file. Other benchmark programs probably want the same median-or-single lookup. I'll put it in a shared MedianReporter in the zax::bench namespace, in its own header. Its time() lookup will return a pair of values with cpu (and presumably real) fields, so each caller picks the clock it trusts. Doing this means the new header has to keep the isatty colour handling and the precedence rule: the median wins over a single run, and errored runs are skipped. It also means map, string and unistd.h are no longer needed here. I still need to check that the build links or includes the new header for this target. Any other benchmark with a copied reporter could move over too, but that needs a look first.

I'm keeping the edge cases as they are. If either benchmark did not run, for example because a filter excluded it, the lookup gives 0. The fast > 0 and direct > 0 guard then prints the stderr message instead of dividing by zero. The exit code stays 0 in that case, because the line is informational, not a gate. The printed text gains "(goal: at least 8)" after the ratio, with two decimals as before. Anything parsing this line by prefix should still work. A parser that expects the number at the end of the line would need to check.

For testing, I'd pin down the lookup rule in MedianReporter. When repetitions produce a median aggregate, time() returns that aggregate's CPU time and not the last single run. Without repetitions it returns the single run. An errored run or a name it never saw gives 0. A quick manual run with and without a filter on one of the two parametric benchmarks would confirm that both the ratio line and the error message come out as intended.